The mechanism list our PKCS#11 module reports can be destroyed during process shutdown. If the host application calls into the module from its exit handlers, for example to list mechanisms, it may read freed memory. The list should stay valid for the whole life of the process.

Right now TokenObject::mechanisms() hands back a reference to a function-local static std::vector holding the five RSA mechanisms, from CKM_RSA_PKCS through CKM_SHA512_RSA_PKCS. That vector has a destructor, so it is torn down at static destruction time. A host that runs its own exit handlers and calls into the module, say through C_GetMechanismList, can end up reading a destroyed vector, depending on destruction order. I want storage with no destructor. A static constexpr std::array is constant-initialized and trivially destructible, so it is never torn down and is not built lazily either. One option is a leaked heap vector, but that adds an allocation for a fixed, known set.

The return type in the header has to become std::array<CK_MECHANISM_TYPE, 5>, and <array> needs including there. Callers that iterate or call size() should still compile. Any caller that relies on vector-only operations or stores the result as a vector reference still needs checking. The order must stay the same, because the header comment ties it to C_GetMechanismList. A test should pin down that order and the count, and ideally call the function from an atexit handler.